When a long report is decoded, the decoding cannot be interrupted: once it has started it runs to the end, however large the report is. Decoding should be interruptible. An interrupt should end it promptly, and the caller should learn that the report it holds is incomplete. Callers that do not ask for an interrupt must behave exactly as they do today.

Today both overloads of DecodeReportStream return void. The string_view one clears the report, finds the text up to any zero byte, and makes one pass through ForEachLine to count the lines with CountLines. It then makes a second pass to decode them into a store of the right size. Neither pass looks at anything outside the bytes, so a large report holds its caller until the end. I want to add an optional `const std::atomic<bool>*` parameter, defaulting to nullptr, and make both overloads return bool: true when the whole report was decoded, false when the flag ended it early. ForEachLine is the single loop that both passes go through, so it is where the flag gets checked, with a relaxed load before each line. It returns false when it stops, and after the count pass I return false at once rather than carry on with a count that may be short. A default argument keeps existing callers compiling, and they lose nothing, since a null flag is never set. I also want to recheck the reserve comment about " PL " markers, so that the store is sized to never grow.

The test should cover both overloads, the string_view one and the TMemoryStream one. A flag that is already set must give false and leave Lines empty, because the check comes before the first line. A flag that stays clear must give true and the full lines "A", "B". A call with no flag must also decode the whole report. The header comment needs to describe what `stop` does and what the return value means.